The command-line tool and the GUI each decide for themselves whether loading a picture list or a picture set gave a usable stack. They check the engine's last error, whether the stack is complete, and whether the planes were already replaced, and their answers drift apart. For example, the command line goes on with a list load that reported failure without a reason, as long as the stack looks complete. The GUI calls that a failure. I want the evaluator to give one verdict for every load, with a reason and with whether the old planes were replaced, so both front ends report and recover the same way.

Today the evaluator only offers LoadPictures, which returns a bool, and the front ends call LoadPicSet on Pics directly. The GUI wraps every load in RunLoad. That records Pics.Generation() first, catches exceptions to run FinishFailedLoad, and builds a message through LoadFailure and StackProblem. The click handlers then set PicsLoaded to true on success. LoadStack on the command line does its own version. It throws LastError when there is one, calls CheckSize only after a set loads, and then asks IsStackComplete. A list load that returns false with an empty LastError but a complete-looking stack slips through there. The GUI would say "The pictures could not be loaded."

The cause is that the rule for "did this load give me a stack I can use" has no single home. I'll put it in the evaluator, next to IsStackComplete. Two entry points will cover the two formats, one for a list and one for a set. Each returns an outcome that holds whether the stack is usable, whether the generation moved, the reason text, and any captured exception. The list path catches exceptions and keeps the exception, so a caller can rethrow it after it has updated its own state. I could have left the GUI's LoadFailure where it is and called it from the command line. That would tie the tool to form code, and the generation bookkeeping would still have to be copied.

The reason comes in this order. A failed load with a non-empty LastError gives that error. Otherwise an incomplete stack gives the quoted file name, "does not give a complete stack:", and the problem. Otherwise a failed load with nothing to explain it gives the generic message. Usable is true only when there is no reason. For a set, I keep the GUI's form: CheckSize runs whatever happens, and its result is combined with the load result, so the sizes stay in step even on partial failure. While I'm here, the size text in IsStackComplete should use the shared SizeText helper rather than build its own string.

Both front ends then shrink. RunLoad sets PicsLoaded from the outcome: usable, or previously loaded, not replaced, and still complete. It sets this before it rethrows or logs, so the per-button PicsLoaded = true lines go away. LoadStack rethrows the stored exception or throws the reason as TCliError. It should only check outputs against the set's sources when the set itself loaded. The command line's local SizeText clashes with the shared helper and needs a new name.

Tests should cover several cases. A list load that fails with no error text must not be usable and must give the generic message. An incomplete stack must give the quoted-name message. A list load that throws must report Replaced correctly, depending on whether the throw comes before or after the planes change. A failure before replacement must leave the GUI's previously loaded stack marked loaded.